Assembling text line by line is slower than it needs to be. Every line is split into a vector of word views, even though most callers only want the first word, the last word, or the line without its outer spaces and tabs. The output has to stay exactly the same, including how hyphenated words are rejoined across lines.

Right now splitWords clears a vector and walks the line with index arithmetic, pushing a view for each run of non-separators. Callers that only need the front or back word still pay for a full split. LineAssembler::addLine splits, tests for blank, peeks at words.front() and words.back(), and later re-splits m_heldText. HyphenatedWords::addLine fills m_lineWords only to loop over it once. I plan to make the splitting loop a header template, forEachWord, that hands each word to a callback, and to let splitWords use it. I also want three small helpers. withoutOuterSeparators strips separators from both ends. firstWordOf and lastWordOf scan inward from one end of a line that is already trimmed. A trimmed line is empty exactly when the split would have yielded no words, so the blank test carries over.

Edge cases: a line of only separators must come out empty. A one-word line has the same first and last word. firstWordOf and lastWordOf assume trimmed input, so callers must trim first. Tests should check that blank lines, lines with mixed tabs, spaces and \r, and held hyphenated words joined with a lower-case continuation produce the same output as before.